The 2D and 3D polyline classes each work out, inside getPointAtParam, which segment a parameter falls on and how far along it lies. The two copies are identical: they handle an empty polyline, a single vertex at parameter 0, and the closing segment of a closed polyline. Keeping that logic in two places makes it easy for one copy to drift from the other. Other parameter-based queries will need the same lookup. I'd like this segment lookup to exist once, with both polylines behaving exactly as they do today.

Today, OdDb2dPolyline::getPointAtParam and OdDb3dPolyline::getPointAtParam each collect the live vertices and cast the count to unsigned. Each returns eInvalidInput when there are no vertices. A single vertex is accepted at param 0.0, leaving index 0 and fraction 0. Otherwise each calls curve_geometry::splitSegmentParam with a segment count of count for closed polylines and count - 1 for open ones. The 2D version then interpolates along a bulge segment, and the 3D version interpolates linearly. The segment-finding part is copied word for word between the two.

I plan to pull that part into a helper in the file's anonymous namespace, next to endParam. It takes the vertex count, the closed flag and the param, and fills in index and fraction. It returns false when there are no vertices or when the param lies outside the polyline. I considered a shared template over the vertex type that would also fetch the endpoints. I don't want that, because the two curves interpolate differently (bulge versus straight line). Sharing only the index and fraction keeps each caller's geometry its own. The helper resets index and fraction to 0 up front, so the single-vertex case comes back with index 0 and fraction 0 just as it does now. Each caller still needs count for the (index + 1) % count wraparound. I'll compute it after the helper succeeds, so the modulo never runs on zero.

Edge cases to keep unchanged: an empty polyline must still fail. A lone vertex must still succeed at exactly 0.0 and go to splitSegmentParam for any other param. With count 1 and open, that asks for zero segments, and it needs a check that splitSegmentParam rejects that as before. In the lone-vertex case, (0 + 1) % 1 is 0, so a and b are the same vertex and the result is that vertex.

Tests should cover the following for both polyline types:
- an empty polyline returns eInvalidInput;
- a single vertex returns its position at 0 and fails at other params;
- an open polyline at the end param gives the last vertex;
- a closed polyline at a param on its final segment interpolates back toward the first vertex;
- params below 0 or beyond the end param fail.